The viewer page has a zoom selector, but its setting lives only in the page's memory. Reloading resets it, and there is no way to send someone a link that opens at a chosen zoom. I want the zoom to be readable from the page address when the page loads, and to be written back to the address whenever the user changes it. That way a view can be bookmarked or shared and reopens at the same zoom. The render code in the same script is also hard to read and could be reformatted while I am in there.

Right now the only place zoom is set is the onchange handler on the "zoom" element. It does `zoom = +e.target.value` and then calls applyZoom. Nothing reads the zoom at startup, so every load starts at whatever default `zoom` and the select have. Nothing records the zoom anywhere outside the page either. To make a view linkable, the state has to live in the URL. The fragment is the natural place: assigning `location.hash` does not reload the page, so the polling loop keeps running undisturbed.

At load I match `/zoom=(\d+)/` against `location.hash`. If it matches, I set `zoom` and also set the select's value, so the control agrees with what is actually applied. In the handler I write `location.hash = "zoom=" + zoom` before calling applyZoom. The pattern is not anchored and stops at the first non-digit, so a hash with no `zoom=` followed by digits is ignored and the default stays, but one like `#zoom=3x` still yields 3. One thing I'm not sure of is a number that matches but is not one of the select's options. The select would then show nothing selected while `zoom` still takes the value. I should check whether applyZoom copes with that.

I'm not calling applyZoom at load. The first render after poll probably applies the current zoom anyway, but that still needs a look. In render I'm only reflowing code. The header labels move into a `heads` array, and the item building is split into `pictures` and `figures` before concat, sort and slice. Behaviour there must stay identical. A test should load the page with `#zoom=N` and check both the select value and the applied zoom. It should also change the select and confirm the hash updates without a reload.